The album handles still pictures only. Video clips in a picture folder get no thumbnails, no poster and no playable copy, so a gallery either leaves them out or cannot show them well. I want the album to treat a clip like a picture: small and large thumbnails taken from a frame of the clip, a poster shown where the clip plays, and a web copy of the clip itself. This should work within the same decode memory budget, stop request and file-writing rules that pictures already follow. Picture output must not change.

Today makeAlbumImages opens a picture and decodes it, through the HEIF path or a QImageReader, into a Decoded that holds an upright sRGB image and a Held that returns its share of the DecodeBudget on destruction. It then scales up to three images: a web copy at copySize when the picture is copied, a large image fitted to twice the box, and a small one fitted to the box. Each is written as JPEG under thumbnailName, with quality 85 for the web copy and 92 for the thumbnails, and with a fixed 3780 dots per meter so the same picture always gives the same bytes. The encoding, the Held class, scaledTo and writeImage all sit in this file's anonymous namespace.

A clip needs the same scale-and-write chain, only from a different source image: a poster frame instead of a decoded picture. Putting a second copy of that chain in a new clip module would let the two drift apart in quality, resolution or naming. So I am moving the JPEG writing and the budget holder into a shared place, as writeImages and BudgetHeld in album/AlbumWriting. writeImages takes the folders, the file name, the source image, the displayed size, the web size (an empty QSize meaning no web image) and the box. It returns the three sizes, or an error and whether that error is fatal. makeAlbumImages then shrinks to one call, and the constants, comments and ordering come along unchanged. The large image must still be scaled from the web image when there is one, and from the decoded image otherwise, so a picture's bytes do not change.

Clips go off early. If isClipName(name) is true, makeAlbumImages hands the whole job to makeClipImages before anything is opened. A clip is not read by an image reader, so it should never reach the decoding code. The clip side reads the header, decodes a poster with its cost taken from the budget, and holds that cost in a BudgetHeld until the images are written. It writes the poster as the web image at a size fitted to mostMadeSide, then reads the clip again from its start to stream a copy into the web folder. The size of that copy's budget share is capped at the budget total.

Other files need work too. The gallery run's temporary-name pattern must also recognise clip extensions and the .mp4 and .webm copies, or a stopped run leaves temporaries that are never cleaned up. The up-to-date check for a clip must also require the copy file, and the leftover sweep must keep the copy under its own suffix. A streamed copy cannot be staged in one piece, so PageBatch needs a way to open a temporary and write into it. That is probably why createTemporary takes an access mode.

Edge cases to watch: a stop request during the header, the poster or the copy should give a stopped result rather than an error. Budget memory must be given back on every early return, which the scoped holder covers. A write failure from writeImages keeps its fatal flag. A picture that is not copied still gets no web image, so its page shows the original.

Tests should first pin that picture output is byte-for-byte the same as before the move, with the same sizes and no web file when nothing is copied. For a clip they should check that small, large and a poster web JPEG are written along with a copy named from the stem and kind. A stop part-way through should leave no finished files, and afterwards the budget should hold its full total again.